When the updater runs unattended, the process a caller starts reports nothing useful about the outcome. It exits as soon as it has handed the work over to step two. A script that waits for it and checks its status cannot tell a finished update from a failed or killed one, and it may go on while files are still being replaced. The started process should stay until the update is really over. It should end with 0 on success and 1 on failure, including when step two dies. A start refused because another updater is already working should still end with 0.

Today the reliability tests wait for the started update process to finish before they look for step two. That order only works because step one returns right after launching step two. The tests then watch step two separately, through `waitForStepTwo` and `waitUntilNoProcessRunsFrom`. In the concurrent-start test, both started processes have already exited, with their output read, before step two is even located. Nothing in these tests checks an exit code of the process the caller actually ran.

I want step one to wait for its step two and pass the result on as its own exit status, so the tests have to change with that behaviour. The alternative the current code suggests is to leave step one quick and make callers poll for leftover processes, as the tests do. That pushes the burden onto every caller and still gives them no status. Having step one wait is what makes a plain exit code mean something.

The ordering in the tests now matters. In the kill loop, step one is still running while step two is found, the replacing begins and step two gets SIGKILL. Only after the kill do I wait for step one and expect exit code 1. A step two that died abnormally must count as a failure, not as success or a crash of step one. I use EXPECT rather than ASSERT there, so the recovery check still runs and the survived count stays meaningful. In the concurrent test, the intruder check must happen while the winner's step two is alive. So waiting on `first` and `second` moves after it; waiting earlier would let step two finish and close that window. Both processes should end with 0: the refused one because it only raises the running window, and the winner because the update succeeds. That holds whichever of the two wins.

For the installation faults, step one should return 1 whether the fault struck in step one or in step two. That is worth pinning per case, next to the existing check that the installation is left as it was.

Other tests elsewhere move the same way. The killed-session test waits for step one after the kill and expects a normal exit with code 1. A new report test expects step one to have waited and leaves no processes behind. The engine probably also has to stop calling step two's inherited session a "previous update session", since step two always finds the one step one handed over.